The Windows platform code keeps the routine that turns an OS error code into readable text in the large file-handle source, far from the code that maps the same OS error codes to causes. Error reporting should live in one place, with behaviour unchanged for callers.

Today OsErrorText sits in the file-handle source, after ReplaceHeldFile. That file also holds path and name helpers such as FullPath, ResolveLinks, FolderOf and SameFileName. CauseFromOsError, which interprets the same Windows error codes, lives here. I want the text routine beside it and out of the file-handle code, which is also losing its name helpers. The routine calls FormatMessageW and then Narrow to go from wide to narrow text. Narrow is not available here yet, so I include the shared Windows name-helper header and pull in the winnames namespace. Writing a second local converter would just duplicate that one.

The body moves unchanged. A code of zero or less gives an empty string. The message goes into a 1024-wide-char buffer. Trailing newline, carriage return and space characters are trimmed. If FormatMessageW fails and returns zero, the result is also empty. The signature stays the same, so callers should need no changes, though I still need to check that nothing in this file clashes with names brought in by the using-directive. A test should pin down three things: an empty result for non-positive codes, non-empty text with no trailing whitespace for a common code such as file-not-found, and CauseFromOsError still working as before.